Execute in the main window freezes the window while the job lines run, gives no progress, and cannot be cancelled. The backup should run off the window's thread, with progress shown and a way to cancel it. The usage box for a rejected line must still appear on the window. Counts such as rejected lines should belong to each run, not to the process.

Right now ShowUsage counts every usage box that carries a message in a function-local static behind Rejections(), which RejectedJobLineCount() exposes. It always asks the process-wide prompt from GetComponents(). That global counter cannot be tied to a run, and once a run moves to a worker thread, incrementing it there and showing the box straight from the worker are both wrong. The run now carries its own outcome, so the job-line code bumps run.Outcome.LinesRejected itself. ShowUsage becomes a plain display function. I add an overload that takes a Prompt& so a run can route the box through its own prompt, which marshals it to the window's thread. I keep the one-argument form as a forwarder for callers without a run.

Because I delete RejectedJobLineCount, every caller of it needs a look so it can read the run outcome instead. I can't tell from this file alone who those callers are. A test should check that the overload asks exactly the given prompt with UsageText(message), the executable name, an Ok button and no icon. It should also check that an empty message still shows the box.